GraphicsMeshInstance cannot be copied today: its copy constructor and copy assignment are deleted. That blocks any code that wants to duplicate a placed, loaded mesh instance, for example to spawn a second object that looks and stands like the first. Copying should work. A copy must keep its own hold on the source's mesh, override shader and textures, so destroying the source leaves the copy fully drawable. It should carry over the dissolve and fade state, placement, boxes, colour and shadow settings. Animation, pose, scale and similar per-instance state should start fresh. Self-assignment must be harmless.

Right now the class deletes both copy operations. That is the right default, because the instance owns counted references. It holds mesh_, overrideShader_ and baseTexture_, bumpTexture_ and dissolveTexture_, and the destructor releases them through UnloadOverrideShader and probably ReleaseMesh. A memberwise copy would hand out the same pointers without taking new references. Both objects would then release them, and the second release would act on a resource that might already be unloaded. So supporting copies means each copy has to acquire its own references.

The obvious way in is to reload by name through the instance's own graphics_. LoadMesh, LoadShader2 and LoadTexture take the source resource's GetFileName(), and I expect a load of something already resident to just add a reference. A null resource or a null graphics_ yields nullptr. Order matters here. I take all the new references before giving up the old ones with ReleaseMesh, UnloadOverrideShader and ReplaceTexture(slot, nullptr). If the two instances share a resource and the target happened to hold the last reference, releasing first could unload it, and the reload would then hit disk or fail. Plain self-assignment is guarded by checking this == &other. The copy constructor delegates to the default constructor, which picks up the running engine's graphics engine, and then assigns. That keeps one code path.

After the resources, I copy the plain state: the dissolve and fade flags, durations and values, objectToRegion_, the object and region boxes, diffuseColor_, castsShadows_ and shadowBias_. I deliberately leave out the animation, pose, scale, highlight, sections, effects, blend multipliers and unloaded extent. A copy starts with these fresh, and an assignment keeps the target's own. The dissolve colour and shader stay out as well. The header comment has to spell all of this out, since the choice of what travels is not obvious from the signature.

A test should copy from a heap-allocated source that has a mesh loaded, a base texture set, a non-unit scale, a translation and an active dissolve. It should also self-assign the copy, then destroy the source. After that, the copy must report the same mesh and override shader pointers, still be dissolving, have a mesh that is still loaded, have an equal region-space box and a scale of 1, and draw at the source's placement at that scale. The test file needs the memory header for the unique_ptr.